A submission file can end up with bytes that are not characters of windows-1252 when a stored name, title or institution number holds one of the five code points an undefined byte is read as (from an old file or pasted text). These should become '?' like any other character outside the set, in the holder records and in the header line. Whatever text is stored, the written file must always decode.

The holder-record test already pins that characters outside the set become '?' ("ANA ? ? SILVA") and that the euro sign becomes byte 0x80. What is probably still wrong is U+0081, U+008D, U+008F, U+0090 and U+009D. A decoder reads the five undefined windows-1252 bytes as exactly these code points, so an encoder that treats them as their own round trip likely writes bytes 0x81, 0x8D and so on. The result is a file that is not valid windows-1252. I want the fix in the shared text encoding rather than in holderRecord alone, because headerLine has to refuse the same five code points.

The test should check the five together, "A\u0081\u008D\u008F\u0090\u009DB" giving "A?????B" at the name field, and the header line giving "?????6/78-9\n". It should also sweep every 16-bit code unit, lone surrogates included, in chunks of 60 through both h.nome and a.titulo. Each record goes through checkedSubmission from the shared support/SubmissionFile.h helper so that any text at all yields a record that decodes. The other submission tests are moving to that helper as well.